The lookup that turns a result code into readable text still names its known codes with Windows SDK macros such as E_NOTIMPL and DISP_E_MEMBERNOTFOUND. Those names can be missing on other platforms or clash with system headers. The table should use the project's own result-code names while giving the same text for each code.

Right now ResultCodeText walks a static constexpr table of Known entries and compares each k.code to the HRESULT it was given. The table names its codes with E_NOTIMPL, E_FAIL and six DISP_E_* macros. That ties the file to Windows-style names, which may be undefined elsewhere or collide as macros. This is the same concern behind renaming the local LOCALE_USER_DEFAULT constant to LocaleUserDefault in the call code. I'll switch every entry to the matching ResultCode:: name (NotImplemented, Failed, MemberNotFound and so on). I'll keep the table, the message texts and the loop as they are, so the only change is which name refers to each value.

The edge cases come from the values themselves. Each ResultCode constant has to hold exactly the numeric value the macro had. It must also convert implicitly to HRESULT in a constexpr initializer, or the Known field and the == comparison break. If ResultCode is a scoped enum, that needs a look. Any other places that still use the macros probably need the same treatment. A test should check that each of the eight codes maps to its exact text, and that a code outside the table still gets whatever fallback the function already gives.